When a score is loaded at start-up, anything still pointing into the old score's records keeps those stale references. That includes the clipboard clip and remembered places such as picked play-settings range notes. Those references can dangle once the score is replaced. Start-up should leave nothing pointing into the replaced score, so later pastes and edits stay valid.

startUp installs companion files when the options ask for it and then rebuilds the score: it resets fonts, reads the .INI and probably goes on to load score data. It never touches session.edit.clip or any remembered positions in the score. If the clip or other session state holds pointers into the old score's records, they become dangling once the score is replaced. Before the replacement, I call edit::detachClip on the clip, passing session.score.measureLen(), since the clip must be cut loose while the old score's measure length is still valid. Then I call session.forgetPlacesInScore() to drop any remembered places. I want this early, right after companion files, before any score field is touched.

The play-settings window keeps rangeStart_/rangeEnd_ as raw note pointers. In the related work, Escape in playback settings mode now clears them through endRangePicking. Whether forgetPlacesInScore also reaches that window still needs a look. A test should start up twice with a clip and a picked place set, then check that the clip is detached and no place refers to the old score.